The album generator's scene sources don't follow the project's formatting rules. Include order is off, and several statements run past the line limit or are packed onto one line. This makes the files fail the formatting check and read inconsistently. They should be brought into line with the house style, with no change in behaviour.

In this file, Scenes.h is included ahead of Scenery.h. The sorted include order the formatter wants puts Scenery.h first, since the two are in the same directory and sort alphabetically. Further down, in FortressWall, the flag pennant is drawn by one drawPolygon call with a QPolygonF of three points, and that line is too long. I'll swap the two includes and wrap the call so the polygon argument sits on a continuation line. The point values stay exactly as they are, so the rendered image cannot change.

The sibling scene files and the make_album entry point need the same cleanup, and I'll do them together. That means reordering includes, splitting chained path calls onto separate lines, aligning array initialisers and trailing comments, and wrapping long polygon calls. Because the work is purely cosmetic, the real check is that the project builds and the formatter reports nothing. If the album tool's output is compared anywhere, it should stay byte-identical.